The `return errorAnswer(...)` call in `storeFailure` is laid out differently from the project's usual wrapping. The other files in this change are being reflowed to a narrower column. I want it rewrapped to the same style so the code reads consistently, with no change to behaviour, the messages or the 503 status.

`storeFailure` takes the primary SQLite code, `error.sqliteCode() & 0xff`, and treats 5 and 6 (busy or locked) as "busy". It then answers with one of two Spanish messages and status 503. At present the ternary starts right after `errorAnswer(`, and the continuation lines are aligned far to the right under the opening parenthesis. That does not match how the surrounding files are now being rewrapped: a call whose arguments do not fit is broken after the opening parenthesis, and the arguments are indented by one level.

My plan is to move the conditional onto its own indented line and put the two string literals under it, with 503 as the last argument on its own line. I will keep the literal split exactly as it is, so the text stays byte-for-byte the same, and I will not change the busy test. There is nothing new to test. The existing checks on the busy and non-busy messages and the 503 status should still pass unchanged.